When a call to a System function passes an option list, the parser currently reads the function's argument definition words at that position as a fixed set of choice words. Those words only describe what the list holds, so valid option-list calls are parsed incorrectly. Option-list arguments should be parsed as ordinary arguments, while real choice-word arguments keep working.

Right now ParseDescribedArguments asks ChoiceWordsAt(definition, position) for the choice words at each argument. When that returns something and the lookahead is an identifier, the argument goes to ParseChoiceWord. At an option-list argument the definition's words only name what the list may contain, so the parser wrongly forces the argument into choice-word handling. The definition text alone can't tell the two apart. The catalog can: a System method whose template text contains "?ARG<n> OPTION", with n = position + 1 and matched case-insensitively, marks that argument as an option list. So I'll expose IsOptionListArgument through the catalog, the C bridge and the C++ wrapper. The test stub simply returns 0.

ParseDescribedArguments needs the called name for this lookup, so ParseActualParameters will pass calledName through, and the header declaration changes to match. At an option-list position I use an empty choice vector, which sends the argument down the normal bracket or expression path. Every other position behaves as before. A negative position or a missing System archive gives false. A test should check that an option-list argument starting with an identifier is parsed as an expression, and that a real choice-word argument still goes through ParseChoiceWord.